The limit window's "Options" menu entry is enabled only if an options opener is supplied when the layer is constructed. If the options window appears later, the entry stays disabled for good. The layer needs to accept the opener after construction and then enable the entry, so users can reach options.

At the moment the constructor adds the options action to m_menu, gives it the object name "popADOptiuni", and enables it according to bool(m_widgets.openOptions). The action is kept only in a local variable, so once the constructor returns nothing can change it. The opener in m_widgets is fixed from then on. Any caller that builds the layer before the options window exists ends up with a disabled entry that can never be enabled.

I will store the action in a new member, m_options, which defaults to nullptr, and add a setter called setOpenOptions. It moves the function into m_widgets.openOptions and sets the enabled state with the same bool test as the constructor. Passing an empty function therefore disables the entry again. Since the trigger handler probably reads the opener from m_widgets at the time it fires, replacing the opener is enough and the connection does not need to change. The test should start with a bare layer, check that the entry is disabled, call the setter, check that the entry is enabled, and confirm that triggering it calls the new opener.